The skin manager can only show what a skin file defines. An application that needs extra control classes, its own images or textures has to edit every skin it ships. I want the manager to take a block of extra, ini-style section text that it adds to whatever skin is loaded, whether from a file, a packed skin or a stored internal skin. Sections the skin lacks should be created and inherit from a named PARENTCLASS section. "#"-style images, ".BMP" files and ".JPG" textures should be loaded as well. Changing the text should reload the current skin at once.

Today TkSkinManager builds its state only from the skin itself. LoadAllMasks and LoadAllPatterns read FDescription, or fall back to LoadStoredMasks and LoadStoredPatterns when only FStoredSkin is set. FinishSections then applies the hue offset and saturation and updates the section image indexes. Nothing lets an application inject sections of its own, so a class that a skin does not know about simply has no look. I will hold the extra text in an owned TStringList, FCommonSections, and expose it through CommonSections and SetCommonSections. I declare it before FSkinData so that the constructor's initializer order matches the declaration order.

The setter cleans the text before storing it. It removes blanks from every line except empty lines and lines starting with ';', so "COLOR = 123" parses the same as "COLOR=123", and comments keep their spacing. It then calls SetSkinName(FSkinName) to reload, so the new text takes effect without the caller doing anything more. Each step parses the stored text into a temporary TkSkinDescription. I could cache one parsed copy, but the text only changes through the setter and a reload follows every change, so parsing per load keeps the code simple.

Sections merge in FinishSections, before ApplyHueOffset and ApplySaturation. That way added sections get the same colour treatment as the skin's own, and UpdateSectionImageIndexes sees them. A common section never overrides a section the skin already has (GetSkinIndex >= 0 skips it); the point is to fill gaps, not to restyle skins. A new section starts as a copy of the skin section whose ClassName matches PARENTCLASS without regard to case. If there is none, it starts from plain defaults: white Color and HotColor, FadingIterations 5 and a blank gradient. ClassName and ParentClass are then set, and BorderIndex and the four corner indexes are reset to -1 so the copy does not point at the parent's images. Only keys the text gives override the copy. I treat "-1" and "?" as "not given", in line with how missing values read. Integers also accept a "0x" prefix, which I rewrite to "$" before TryStrToInt, because people will paste C-style colours. Gradient strings also rebuild their band arrays, and a lone " " clears them.

Images and patterns are added at the very end of LoadAllMasks and LoadAllPatterns, in both the description branch and the stored-skin branch, so internal skins get them too. Image keys in GLOBALINFO are skipped. A value with '#' goes through AddImage when a master bitmap exists. A bare "#" is ignored. Otherwise, a value containing ".BMP" is loaded as a file, taken as absolute if it contains ':' and relative to SkinPath if not. The file is skipped if it is missing, fails to load, or has a width below 1. It is then forced to 24 bit and registered with three states and mask type 1, with margins computed by CompleteMargins. Patterns do the same for ".JPG" and ".JPEG" into FPatterns. A texture that fails to load is skipped rather than failing the whole skin.

The header needs a forward declaration of TStrings and the three private helpers. Whether the manager's property streaming needs to publish the new text, and whether a skin change ever happens without going through FinishSections, still need a look.

A test should pin down several things. A common section with PARENTCLASS=BUTTON and a COLOR override appears after loading, inherits the parent's other values, and has its border index at -1. A section the skin already defines keeps its own values. A value of "-1" leaves the parent's value alone. "0xFF" parses as 255. A relative ".BMP" path resolves against the skin path, and a missing file is skipped quietly. Setting the text reloads the current skin.